A few recent lines do not match the project's formatting style. One example is a test call to SDL_WriteSurfacePixel that runs past the column limit. The formatter should pass cleanly over these sources so that real changes in later reviews are not buried under whitespace noise.

In the ImageBlockTest case BlocksAreBoundByThePicturesPixelCountNotItsSides, the loop that fills the strip writes each pixel with one long SDL_WriteSurfacePixel call. That call carries the surface, the coordinates, three colour casts and the alpha, and it goes beyond the column limit. The fix is to break the line after the opening parenthesis and put all the arguments on one indented continuation line. This matches how the formatter wraps calls elsewhere. Behaviour does not change: the arguments, their order and the 255 alpha stay the same.

I am letting the formatter decide the layout rather than wrapping by hand, so that a later formatter pass does not undo the edit. The same pass probably touches other image sources and tests too: wrapped string concatenations, initialisers split at the equals sign, and an empty class body. Since this is whitespace only, no new test is needed. The existing suite just has to build and pass unchanged.